The context-menu screenshot test always builds its menu for an archive plus a document. That menu never shows the extraction commands that appear for a single archive, so screenshots of those commands cannot be taken. I want a way for the screenshot run to show the menu of one archive alone.

Today the ShowForScreenshot test in MenuIntegrationTest builds the menu with menu_for({archive_, document_}). It then places that menu in a popup that also has an Open entry and a separator, and holds it on screen. A mixed selection like this probably hides the extraction commands, because they apply only when every selected item is an archive. The screenshot scripts already steer these tests through environment variables. Elsewhere, KUB_LANGUAGE_FOLDER switches to English and KUB_SETUP_SHOW_SECONDS sets the hold time.

So I'll add one more switch, KUB_MENU_ARCHIVE_ONLY, read with std::getenv. When it is set, the test uses menu_for({archive_}). When it is unset, the test keeps the mixed selection it uses now, so existing runs are unaffected. I prefer this to a second test because the registry setup for the profile name and the popup code stay shared. It also means the choice belongs to whatever script runs the test. I'll add a comment naming the variable. The script that takes the screenshots still needs to set it.